The order-screen tests list the day's history, show a customer and commit an order by calling the screen's own internals directly, like refreshHistory. Each test should reach those states through one shared helper, so the screen's internals can change without breaking every test.

In this file, two tests call f->refreshHistory() directly to put today's history on screen. In the first, that happens before the loop that clicks Command4 on the order pad for each case. In the second, it happens inside the case that presses F1 on the history row of order 5. Other test files do the same thing, and some also reach ShowCustomerById, ClearCustomerPanel, CommitTarget, or set session state with chooseStaff and markStored. That ties the tests to members of FrmMain that are probably meant to stop being public.

I'll send both calls here through ordertest::listToday, matching the other files, so the history is listed the same way everywhere. Nothing else in these tests changes, so the expected messages, such as the one about points dropping after entry, must still come out exactly as before. That is the thing to check: the SCOPED_TRACE cases and the F1 row press should behave the same after the switch. I should also see whether listToday lists the same rows that refreshHistory did, because the F1 press needs order 5's row to be listed.